The engine's stats summary reports only TCP retransmits, so there is no way to tell how connections recovered from loss. Operators want the summary to also show retransmission time-outs, tail-loss probes, fast recoveries and undone reductions, so loss-recovery behaviour can be diagnosed from the stats line.

Today `EngineStats::Summary()` builds one line from the atomic counters and includes `tcp_retransmits` between `tcp_over_limit` and the UDP fields. The stats struct is gaining four atomics: `tcp_timeouts`, `tcp_loss_probes`, `tcp_recoveries` and `tcp_undone`. `Stack::Discard` fills them from a connection's `recovery_counters()` when the connection ends. If the summary does not print them, they are gathered but never seen. So I append each one right after `tcp_retransmits`, in the order the struct declares them. That keeps the TCP loss fields grouped together and leaves the existing keys and their order unchanged for anyone parsing the line.

I use the same `" key=" + std::to_string(x.load())` pattern as the fields around them, and the keys match the member names. A test should check that a summary contains each new key with its value after connections that timed out, sent a probe, or went through fast recovery are discarded. It should also check that the existing keys still appear in their previous order.